The journal history view can only load older or newer records in a way that changes its row list as soon as they are read. A view that must announce new rows before they appear cannot do that. Reading and committing each page need to be separable, and the existing one-call behaviour must stay.

Today FetchMore and TakeNewer each query the reader and mutate the history in one step. FetchMore appends a page to rows_, sets more_ from whether the page was full, and moves oldest_seen_. TakeNewer reads up to `until` oldest first, bumps newest_seen_, and pushes each row to the front. A model that has to signal insertion before the rows exist has nothing to hook into between those two steps. So I split each into a const read that fills a Page and a Put that applies it. Page holds the rows newest first plus the newest_seen the read reached. FetchMore and TakeNewer become thin wrappers over the pair, so existing callers behave as before. I keep Page as a value rather than staging state inside the class, so a read leaves the history untouched until it is put.

Edge cases follow from the split. ReadNewer returns rows newest first, so it reverses what OldestFirst gives, and PutNewer walks them backwards to keep push_front order. PutNewer only moves newest_seen_ forward. PutOlder keeps more_ false once it is false. When `until` is at or below newest_seen_, the read yields nothing. Tests should pin three things: ordering after TakeNewer, that a Read alone changes neither rows() nor the counters, and that a short page stops further older fetches.